Curve styling (colour, line width, title) is stored on the shared Modbus item, so two curves of one parameter in different acquisition devices cannot be styled apart, and restyling one curve changes the others. Each curve should own its own look.

Right now a TDataAcquisitionItem copies FLineColor, FLineWidth and the line title from its TModbusItem when it is built, and its setters write back to that item. So the style lives on the parameter, not the curve. I am taking those fields off TModbusItem. Each new curve gets the next colour from the cycling palette and a width of 3. Its title follows the item's FName until a title is set. In ReadSettingsConfig the fallback defaults for "Color" and "Width" still read item->FLineColor and FLineWidth. Those fields are going away, so the defaults must come from the curve just made by AddItem, through c->Color() and c->LineWidth().

One edge case is a settings file with no colour for a curve. The curve then keeps the palette colour it started with instead of some per-item colour. A test should check that this colour is nonzero and is what WriteSettingsConfig writes back. It should also check the width from the file, that the title falls back to the item name, and that two curves of one item in two devices keep separate styles. The existing tests that set colours through the Modbus item need rewriting to use the curve setters.